Checking whether a debug category is on still depends on the CLI debug header, even in the loop-cut, state-machine and per-VLAN model code. Each site writes its own check-then-log pair, and the receive path uses a separate thread-aware check. I want one consistent way to emit category-gated debug logs that these core modules can use without depending on the CLI layer. Log text and behaviour must not change.

In the cut-apply code, each debug message sits behind its own guard. Event logs use IS_VESK_DEBUG_EVENT(), and the shut-down notice uses IS_VESK_DEBUG_PACKET(VESK_DEBUG_RECV). Both come from vesk/cli/debug.h, so machine code depends on the CLI. The receive file instead wraps the same RECV test in vesk_recv_debug_on(), which loads term_packet with a relaxed atomic because the receive thread reads it while commands change it on the main thread. I'll move the flag tests and the guarded zlog_debug into one host-level header with a logging helper per category, then drop the CLI include here. The vesk/frame/receive.h include probably only served helpers that are moving out, but I still need to confirm that.

The helpers must be macros that skip formatting when the flag is off. Arguments such as rx->cut_usec and tx->tx_usec should only be evaluated when logging. The RECV helper has to keep the atomic load, because it is now used from both threads. The receive code's age check used to cache the flag once per call and will now read it at each site, which is harmless.

Tests should check that each message's text is unchanged, that nothing is logged when its category is off, and that the cut file builds without the CLI header.